The emulator's debug window cannot stop either CPU. Today the pass loop always runs three instructions on the main CPU and three on the sub CPU, then offers each its pending interrupts, with nothing to pause a CPU, single-step it or stop it at a breakpoint. The code only has a comment noting where such a hold would go. I want the debugger to be able to hold the main or sub CPU, step it one instruction at a time, and halt it when it reaches a breakpoint, including one reached by entering an interrupt. When no debugging is active, emulation speed must not suffer.

Right now `Pass` paces itself, bumps `Passes`, then steps the main CPU three times and inlines its interrupt offer. That offer reads `McpuIntReq` with acquire ordering and tries FIRQ, then IRQ, and resets the machine only when the pass enters neither. Unless `SubHalt` is set, it then steps the sub CPU three times and offers NMI alone, otherwise the key FIRQ, then the cancel IRQ. The placeholder comment marks where a debugger hold would fit, but nothing reads any debugger state. So there is nowhere to stop a CPU between instructions or to check its PC against a breakpoint.

I'll add a `TDebugHold` member to `TMcpuThread`, declared in the thread's header and public so the debug window can reach it. Its logic lives in a new Debughold.h. The hot path has to stay almost the same. I'll put one check at the top of the instruction part of `Pass`: if `DebugHold.Engaged()` is true, hand off to a separate `WatchedPass` and return. That makes the debugger's only cost a single branch per pass. The alternative the placeholder comment suggests is threading hold and breakpoint checks into the normal step sequence. That would add a compare after every instruction even with no debugger open, and this loop is the emulator's core.

To avoid copying the interrupt logic into two paths, I'll move the two inline offer blocks into `OfferMain` and `OfferSub`. Their ordering and the acquire loads stay the same, so the fast path behaves exactly as before. `WatchedPass` and the fast path then share the same request handling.

`RunWatched(index, cpu)` takes a `TCpu09&` so one routine serves both CPUs. It asks `DebugHold.Allowance(index, 3)` how many steps this CPU gets: none while held, one while single-stepping, otherwise the normal three. After each step it calls `AfterStep` with the PC, and it stops early if that reports a stop. It returns whether the CPU is still free, and only then are interrupts offered. A held CPU takes no interrupts and its requests wait, which matches how a halted sub CPU already behaves. The `SubHalt` check stays between the two CPUs in the watched path too.

One edge case is an interrupt entry that lands right on a breakpoint address. The stepping loop never sees that PC, because the offer moves it after the last step. So I'll record the PC before the offer and, if it changes, call `AtBreakpoint` with the new PC. A main-CPU reset from the offer also changes PC and gets the same check. That seems reasonable, though the exact stopping semantics belong to `TDebugHold`. Pacing and the `Passes` counter stay above the branch, so a held machine still paces and counts passes. The debug window will need wiring to drive the hold, which still needs a look.

Tests should pin down several things. With the hold disengaged, a pass still runs three steps per CPU and offers interrupts in the old order. A held CPU advances zero instructions and takes no interrupt while the other keeps running. A single step advances exactly one instruction. A breakpoint stops a CPU mid-pass, even on the first of its three steps, and the interrupt offer is skipped that pass. An IRQ or FIRQ vector that points at a breakpoint stops the CPU at the handler's first instruction. The sub CPU under `SubHalt` stays untouched in the watched path.